Today the Generate Encounters tab produces encounters only. The product baseline and the activity mapping issues have to be produced in separate steps, so a user can end up with encounters that do not match them. A single generation run should also add the baseline products and the activity mapping issues. The tab should keep its existing progress, cancel and result behaviour.

The tab header currently includes claims/encountergeneration.h. It keeps the last run as std::optional<claims::GenerationResult>, both in m_result and in lastResult(). The generate() slot runs claims::generateEncounters on a worker thread through runLongAction, and on failure it builds a claims::GenerationResult holding the error and the elapsed time. The generation is moving to costing::generateEncounters, which also produces the baseline products and the mapping issues. That puts it in the costing layer, not in claims. So the header has to include costing/encountergeneration.h, switch the stored type to costing::GenerationResult, and update the file comment to say what a generation now adds.

I change the types rather than keep an alias in claims, so the tab depends directly on the layer that does the work. In the source file the runLongAction template argument, the worker lambda, the outcome type and the fallback failure result all switch to costing. claims/encounterreview.h stays included. resultLines() probably still reads errors and durationMs, so a test should run a generation and check the result shows the new outputs. It should also check that a failed or cancelled run still reports "Unknown error" when the worker gives no message.